Function names in the buyable skin maker mix two styles. Our helpers are PascalCase (ExportNames, FindNameFault, WithLetter, platform::JoinPath, messages.Show), but the Qt calls right next to them are lowerCamelCase (setText, loadFile, isEnabled). That makes the window code harder to read and makes it hard to guess a name. I want our own functions, including those in the platform, cmx and message helpers the window uses, to follow Qt's lowerCamelCase. The form event handlers such as cmdExport_Click keep their control-based names. Nothing the user sees should change.

The window code calls our helpers in PascalCase and Qt in lowerCamelCase, often on the same line. For example, `window.Picture1->loadFile(platform::JoinPath(...))` and `services.messages.Show(...)`. There is no bug here; the cost is readability. Every call site makes the reader switch conventions, and anyone adding a helper has to guess which style applies. I am settling on Qt's convention for functions because most calls in these files are already Qt calls.

The scope is functions, not types or handlers. `Category`, `ExportedNames` and `NameFault` keep their type-style names. `File1_Click`, `cmdLoadFile_Click`, `cmdExport_Click` and the rest keep their names because those mirror the form's control names, and renaming them would hide that link. Constants such as `CodeLength`, `BitmapPattern`, `CmxPattern`, `LoadCmxBeforeExport` and `SuccessfullyExported` stay as they are. `SelectFileFirst` in the messages header becomes `selectFileFirst`, so the window's two uses of it change with it. Whether the remaining message constants should follow later is a separate question I am not settling now.

Because the window calls across module boundaries, the rename cannot stay in one file.
- In the buyable core, `LetterOf`, `ReplaceFirstCharacter`, `ExportNames`, `FindNameFault` and `BuyableCmxText` change in the header and the implementation. The implementation's anonymous helpers (`DropFirstCharacters`, `CodePoint`, `ForEachCharacter`, `IsControl`, `InCodePage`) change too, so that file is consistent inside.
- The message builders (`BitmapNotShown`, `CmxNameEmpty`, `CmxNameTooShort`, the three name-fault messages, `FileInTheWay`, `WriteFailed`, `WriteFailedCmxLeft`, the `CodePoint` formatter) become lowerCamelCase.
- Outside this module, `platform::JoinPath`, `SaveNewFile` and `RemoveFile` change, as do `cmx::DropLastCharacters`, `CharacterCount`, `FirstCharacters` and `CodePageByte`, and the messages service's `Show`.
- Every other caller of those across the project needs a search, because the compiler only finds them one translation unit at a time.

Collisions need checking. Two functions called `codePoint` end up in `vestimo::buyable`: the message formatter taking `char32_t` and returning `QString`, and the anonymous decoder taking `std::string_view` and returning an optional code point. They had the same shared name before, so the rename adds no new ambiguity, and their parameter types tell them apart if both are ever visible together. lowerCamelCase also puts function names in the same style as local variables. I need to check that no local now shadows a function it calls. In `cmdExport_Click`, the locals include `names`, `fault`, `text`, `refuse`, `removed` and `inTheWay`, and none matches a callee. `chooseCategory`'s `letter` does not clash with `letterOf` either.

Comments that name functions by their old spelling, such as the header's mention of `FindNameFault` and the implementation's mention of `cmx::FirstCharacters`, would read stale afterwards. They deserve a pass, even though they do not affect the build.

Behaviour must not move at all, and tests should pin that down. The existing unit tests for the core probably call the old names and need renaming. Their expectations should stay untouched:
- `exportNames` swaps in the buyable code for the first four characters.
- `findNameFault` reports control characters, characters outside Windows-1252 and invalid UTF-8 as the right kinds.
- `buyableCmxText` produces its CR LF lines.
- `replaceFirstCharacter` turns an empty name into just the letter.

A window-level test should check that the export still refuses over an existing file and removes the CMX file when the bitmap write fails. A test build that compiles and passes unchanged assertions is the real proof that only spelling changed.